The skin benchmark only times a popup at the display's own DPI. Windows now follow a move to a display with another DPI: fonts are made again, pictures are loaded again and resampled, and the window is resized. None of that is measured. The benchmark should also report the creation-plus-first-paint time of the same popup when it lands on 150 % and 200 % displays. That way a regression in the rescale path shows up next to the existing numbers.

Today OneFrame creates a BenchFrame with CreateNative at 350 by 250, times the creation, then shows and paints it. BenchSkin collects medians of create, first paint and repaint. The window manager now handles WM_DPICHANGED (kMsgDpiChanged) through OnDpiChanged. That calls SetDpi, which remakes fonts, rescales images and requests a layout, and then applies the suggested rectangle with SetWindowPos. None of this runs in the benchmark, because the window is bound at the machine's DPI. I can't change the display, but I can send the same message a real move would send, right after creation. I put it inside the t0–t1 span so it counts as part of creation. The skin viewer's --scale takes the same route, so the benchmark measures what a real window pays.

I add an optional dpi parameter that defaults to 0, so every existing caller keeps its old behaviour. When it is nonzero I build a CDpiScaleUI for that DPI and scale 350 and 250 with Edge into the suggested rectangle, as Windows would. I send MAKEWPARAM(dpi, dpi) because OnDpiChanged reads LOWORD only. The message is sent only when hwnd is valid. In BenchSkin I loop over 144 and 192 (150 % and 200 %) and record the median of create plus first paint as skin_total_150_us and skin_total_200_us. A check worth making is that at 192 the window really ends up about 700 by 500 pixels. If the machine already runs at 144, SetDpi returns early for the 150 % case, so that number then measures no rescale. That is worth noting next to the results.